The media player interface still signals its open and play states as bare integers that copy another engine's numbering (Transitioning is 9, MediaOpen is 13). Handlers and tests cast back and forth and can send meaningless numbers. The states should travel as their own typed values, so only real states exist, and the test fake should follow.

Today the interface's openStateChanged and playStateChanged signals carry an int, and the enums pin odd values such as Transitioning = 9 and MediaOpen = 13. The fake player therefore wraps every emit in int(...). Its emitPlayState takes an int and casts it back into m_state, so the tests can push play states that do not exist, like 6 for "buffering", and they emit an open state of 12 straight through the signal. Now that the signals carry the enums themselves and the enums lose their explicit numbers, the fake has to follow. emitMediaOpen, changeState and the open() path emit the enum directly. emitPlayState takes a PlayState, stores it as is and passes it to the signal.

I keep the fake's public helper under the same name and only change its parameter type, so most test bodies change only by dropping casts. The tests that relied on numbers outside the enum have to change. The buffering case becomes PlayState::Undefined, still expecting the pause icon. The ignored open state becomes OpenState::Undefined. SCOPED_TRACE needs int(c.state) because it cannot print the enum. The signal arguments are namespace-qualified, probably so the string-based connections and queued delivery still match.